Expression tree nodes are larger than they need to be. Every list stores full Expr values inline, and each command node carries its glyph pointer and both argument lists. As a result, parsing copies whole nodes around, and every variant takes the size of its biggest member. The tree should hold its children by pointer, with nodes living in the arena and staying small. The tests should then keep passing against that tree shape.

Right now ExprList is a span of const Expr, so lists hold nodes by value. Parser::parse_expr returns Result<Expr>, and box() copies a node into the arena whenever a single child is needed. Command holds its name, glyph, optional and args inline, and Matrix keeps its environment as a string_view. That forces the variant to be as wide as the biggest of these. I'm changing ExprList to a span of Box, having the parse functions return Result<Box>, and moving a command's glyph and argument lists out of line behind a pointer to CommandParts. The environment becomes a one-byte enum, with environment_name supplying the text for printing. Empty results all point at one shared constant node, so nothing gets allocated for them. The other option would be to keep values and shrink only Command, but lists of values would still copy whole nodes. Pointers throughout also take away the box() copy step.

This test file has to follow along. In macro_order, render_macro now takes lists of Box, so the symbols a, b, o and "!" need to exist as named Expr objects. The arrays then hold their addresses. In depth, parse_expr gives back a Result<Box>, so render needs **tree rather than *tree. The behaviour these tests check stays the same: mandatory arguments come before optional ones, and nothing runs after the first bad argument. Depth is counted and put back to zero after the matrix row-length error. That error message must not change.